In a side (vertical) dock, the clock's label can come out wider than the dock itself, so its ends are cut off. The label should always fit across the dock, padding included, so the time stays fully readable at every icon size.

Right now `labelWidthLimit` clamps the label width to twice the icon size, capped at 80 and never below 1. That suits a horizontal row, where the clock slot simply grows. In a column, though, the room across is only the dock's thickness. With small or default icons, twice the icon size is wider than the dock, so the label overflows and its ends get clipped. I'll add a third bound: the dock thickness for the bounded icon size, minus the clock's `sidePadding` on both sides. I'll fold it into the same `std::min` and keep the outer clamp, so a very small dock still yields at least 1. That means I need `<algorithm>` for the initializer-list form of `min`.

Large icons still hit the 80 cap, so they stay unchanged. In the dock view, the vertical clock slot should take its length from the label's height and its cross size from the dock thickness instead of a fixed value. The width test should now expect 56 and 66 for icon sizes 30 and 40, and keep 90 for 64.